The frame picker shows category folders, and the frames inside them, in whatever order the file system keeps. So two machines can show the same frame library in different orders. Also, the category box accepts a typed name, and a crafted name or a linked folder can point the category listing outside the frame library. That listing deletes empty frame files and writes companion files, so this matters. Categories and frames should come in plain name order, the same everywhere, and no category name should ever lead outside the library.

Right now frameCategories and listFrames both list with QDir::Unsorted, so the order depends on the file system. The callers build a category folder by pasting the root, the name and a '/': the prepare and frames commands, and frmXKSel, which also uses trimmed editable combo text. Nothing stops a name such as "..", "a/../../outside", or a folder link that points elsewhere. An empty name is also a risk, because QDir("") means the current folder, and listFrames with its default Delete would remove empty candidates there.

I want one function that turns a root and a name into a category folder, and returns empty text whenever the name is not a category. That covers empty, ".", "..", names containing '/', non-folders, and links whose canonical parent is not the canonical root. A link to a sibling category stays allowed. frameCategories filters through this function and then sorts. listFrames returns nothing for an empty path and sorts its result. The sort is QStringList's plain case-sensitive one, so "K2.bmp" comes before "k1.jpg".

All callers should switch to the new function. The combo box becomes pick-only, and frmXKSel needs a slash helper that leaves empty text empty instead of turning it into "/". The tests no longer need their sorted() helper. They should pin down the name order, and check every refused name while the outside folder is the current one.